The bspatch benchmark borrows its helpers from the test fixture header and namespace: random data, the scratch directory, file reading and writing, and the bsdiff runner. It cannot be built or shipped unless the test support code comes along with it. It should stand on its own and still generate the same data on every run so that figures stay comparable. It also writes the reference file without checking the result, so a failed write only shows up later as a confusing bsdiff or comparison failure. That failure should be reported clearly for the case at hand.

Right now the benchmark includes "bspatch/patch_fixture.h" and pulls Bytes, readFile, Rng and writeFile from bspatch_test. main builds a bspatch_test::ScratchDir and calls bspatch_test::runBsdiff to make each patch. A benchmark that is meant to run on its own should not link against test scaffolding. I want the file to depend only on "bspatch.h" and the system.

I'll define the small pieces locally instead of splitting the fixture into a shared library. They are short, and moving the fixture would mean touching every test that uses it. Bytes becomes a plain alias for a vector of uint8_t. Rng becomes a seeded xorshift with below() and fill(), so the old parts come out the same on every run and every machine. I can't be sure the sequence matches what the fixture's Rng produced. If it doesn't, figures taken before this change aren't directly comparable, and that needs a check. One caller-side constraint: below(n) takes a modulo, so n must never be zero.

ScratchDir builds its path from $TMPDIR and falls back to /tmp when that is unset or empty. It calls mkdtemp on a "bench-bspatch.XXXXXX" pattern. If mkdtemp fails the path stays empty, ok() returns false, and main already reports it with perror("mkdtemp") and exits 1. The destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS, so files go before their directory and symlinks aren't followed. It skips the walk when the path is empty. Copying is deleted so two objects can't both remove the same directory.

writeFile now returns whether the stream is still good after close, and readFile returns an empty vector when the file can't be opened. Callers of readFile must treat an empty result as a failure rather than as a valid empty part. In the per-case loop, a failed write of the reference file prints "cannot write" with the path, sets status to 1, and continues with the next case. This matches how a bsdiff failure is already handled.

For bsdiff I call runCommand("/usr/bin/bsdiff", {"bsdiff", oldPath, refPath, patchPath}). The extern declaration of environ is there so the child can be started with the current environment, probably through posix_spawn. runCommand itself has to exist in this file, waiting for the child and returning true only on a clean exit status 0. I need to confirm that it does, along with the headers this now needs: ftw.h, fstream, iterator, and whatever the spawn path requires. The build rule for the benchmark also has to stop linking the fixture. The hard-coded /usr/bin/bsdiff means a bsdiff installed elsewhere isn't found, which is worth noting.

To verify, the benchmark should build with the fixture out of the dependency list and produce the same parts on repeated runs. It should report "bsdiff failed" per case when bsdiff is missing, and exit nonzero with a perror message when TMPDIR points at an unwritable place. After a normal run, no bench-bspatch directory should be left behind.